The renderer assumes the output world always covers the whole frame from pixel (0, 0). When the host hands over a world that is only part of the frame, pixels get shaded at the wrong frame positions. Rendering into a partial world must shade each pixel at its true frame position.

Right now renderFrame builds its FrameContext with settings.outputWidth as the width and an origin of (0, 0). So every worker shades world pixel (x, y) as frame pixel (x, y), across the frame's full width. The row walker already adds originX and originY to the shading position and stores at column x of row y. The struct carries the origin fields, but renderFrame always fills them with zero. With a world that is smaller than the frame or offset within it, the shading uses the wrong positions. The width is also wrong, because it comes from the settings and not from output->width.

I'll add originX and originY parameters to renderFrame. They default to 0, so existing whole-frame callers keep working unchanged. The context width will come from the world itself, and the settings can describe the full frame. For that, buildRenderSettings gets an overload that takes a frame size instead of reading it from the output world. Stores stay relative to the world, so a negative origin is fine. A test should render with origin (-3, 40) and check three things: each pixel is shaded exactly once, it is shaded at (x - 3, y + 40), and it is written at its own world place. The callers that get the host's origin still need a look.